When a file's chain in the chosen FAT copy doesn't fit the file, the user is asked which copy to use instead. Today that answer silently becomes the choice for the rest of the run. Declining leaves every later file read as contiguous clusters. A one-off answer should affect only that file, unless the user says it is for all later files. Declining should skip just that file. Without a terminal, the message should say how to choose up front.

The `Prompts::chooseFat` hook returns only an optional copy number, with nothing meaning cancel. There is no way to tell "use FAT2 for this file" from "use FAT2 from now on". The existing save test shows the result: an answer ends up in `doc.saveFat` for later files, and a decline leaves `saveFat` at `kNoFat`. A fragmented later file is then read as if contiguous and gets zeros where its data should be. I want the prompt's answer to carry two things: the copy (or none), and whether it stands for every later file of the run. So I am replacing the return type with a small `FatChoice` struct holding an optional `copy` and a `forAll` flag. An empty `copy` still means the file is not read. Every implementation has to follow: the recording test prompts (their queue becomes a deque of `FatChoice`), `CliPrompts` and `QtPrompts`. The save run needs a look so that it only updates the run's copy when `forAll` is set.

On the terminal I accept a trailing " all" on any answer, including "s all". I only strip it when the answer is longer than four characters, so a bare "all" is not taken as the flag and is simply asked again. The Qt list dialog has no such option, so it never sets `forAll`. Without a terminal, the error now also names `--fat 1..n|none` and `--force-fat`. `cmdCat` goes through the shared per-file choice instead of its own loop. The test must pin down the following. With a decline or a single answer for F, a fragmented H is still read through the run's copy. A "for all" answer carries over to H and changes `saveFat`.